When the migration copies old tables, text stored in code page 936 (GBK) arrives in the new databases with its old bytes, so game names and similar Chinese text show up garbled in software that expects UTF-8. Old text should arrive as UTF-8. GBK should be converted, ASCII and UTF-8 should be left as they are, and bytes that are neither should be kept unchanged.

Today the end-to-end test over the old sample database, `TextsOfEveryEncodingAndSize`, expects every text value to be copied byte for byte. For the GBK game name it compares the converted `hex(gname)` against the old database's own hex. That comparison encodes exactly the behaviour I am changing. Once the table copy binds old text as UTF-8, the GBK row must hold the UTF-8 bytes of the same four characters: E7BD91E590A7E6B8B8E6888F, the same value as the test's own `utf8` constant. So I pin that literal rather than comparing against the old database.

The UTF-8 row still compares equal to the old value. The invalid row still expects FFFE80C328, since bytes that are neither encoding keep their form. The megabyte length check stays as it is. I also update the comment above the test so it says that GBK is stored as UTF-8 while UTF-8 and invalid bytes pass through unchanged, and that the icon export still writes the whole blob.

Other sample tests that compare against the old database need their old-side reads passed through the same conversion. Otherwise they would fail on every GBK value.